On the dowsing tools page, the "Other" boxes for the tool list and the item list are built and handled by two parallel, near-identical copies of the same code: the frame, field, Ok and Cancel buttons, and the offer, accept and cancel handling. The two copies can drift apart. Both should keep behaving, looking and being named exactly as they do today, with a single shared definition.

Today buildToolsPage builds each "Other" box by hand. It makes a boxed QFrame at 6,42 sized 270×76 with the inner grey background, a QLineEdit inside it carrying an accessible name, and Ok and Cancel buttons, then hides the frame. The object names differ per list: fraDowsingTool, txtDowsingTool, cmdOk and cmdCancel for tools, and fraItemDowsing, txtItemDowsing, cmdOkItemDowsing and cmdCancelItemDowsing for items. Those names have to survive unchanged, because other code or tests probably look the widgets up by them. The slots come in pairs too: offerOtherTool/offerOtherItem, acceptOtherTool/acceptOtherItem and cancelOtherTool/cancelOtherItem. The only real differences are the parent frame, the names, the field's accessible name, the list, which index counts as "Other", and which message Ok shows when the box is empty.

I'll gather the frame, field, list, other-index and empty-box message into one small value per list, built by a single factory that takes the parent and a struct of the four object names. One offerOther takes the entry and the opposite entry, so opening one box still hides the other. The list connections become lambdas that pass the two entries in the right order. offerOther and cancelOther touch only the entry's own widgets, so they can be static. acceptOther needs the window for its message box, so it can't be. The empty-box message is a plain function pointer, DowsingMessages::EnterTool or EnterItem, which avoids a std::function. The factory must wire Ok and Cancel itself now that the builder no longer holds the button pointers. Tests should pin down the object and accessible names, that the box opens only at OtherToolIndex or OtherItemIndex, that opening one box closes the other, and that the empty-box message is right for each list.